The deposits API can list payments waiting in undeposited funds, create a deposit, match one and remove one, but it cannot say what an existing deposit holds. A deposit's details view has nothing to show the user before they take it apart. A GET on a deposit's id should answer the payments that deposit took, each with the amount the deposit took from it, in the same object shape the waiting list already uses. An id that is not a deposit should get a 404 saying the deposit was not found.

Today `list_waiting` builds its whole response inline. It looks up the undeposited role account, and only if that id is non-zero it runs a grouped query over transactions and their splits on that account. That query keeps transactions whose held sum is positive and writes each row as an object with tx_id, date, memo, reference, name and amount_cents. The route table has GET for the waiting list and POST for create, match and `{id}/remove`. Nothing reads a single deposit back.

The data for a deposit's contents is probably already in `deposit_items`, keyed by `deposit_tx_id` with a `payment_tx_id` and the `amount_cents` taken from that payment. Joining it to transactions for date, memo and reference, and left-joining names for the payee, gives exactly the six columns the waiting list emits. Amounts come from the item row, not the payment's splits, because a deposit may take only part of a payment.

Since the two answers share a shape, I want one writer for both. It takes an already-bound statement and emits the array: the reset to 200, the brackets, and the per-row object. Copying the eleven lines of JSON building into a second handler invites the two lists to drift apart, and the front end treats them as the same kind of object. The writer checks the statement before stepping it (`st && st.row()`), probably relying on Stmt's bool conversion for a failed prepare. With that check a bad query yields an empty array and is not stepped. Once the writer owns the output, `list_waiting` no longer needs its `if (undeposited)` guard. Binding 0 as the account id should match no splits and produce the same `[]` as before, but I should confirm no split can carry account id 0.

For `list_items` I register `{"GET", "{id}", nullptr, list_items}` beside `{id}/remove`, using the id-taking handler slot. I need to check how the family router orders matches, so that `{id}` cannot capture `waiting` or `match`. Those are GET and POST literal routes, and the literals are listed first, but the matcher still needs a look. The existence check is an EXISTS over `deposit_items` for that deposit id, answering 404 "deposit not found" when there are none. That does treat a deposit with no items as missing. As far as I know a deposit is always created from at least one payment, so this is acceptable, but it is worth a test to confirm create never leaves an empty one. Rows are ordered by payment date then transaction id, matching the waiting list's order.

Edge cases follow from the joins. A payment with no name keeps its row with an empty name through the COALESCE. A payment whose transaction row has gone would drop out of the inner join. That should not happen while the deposit exists, but removal order is worth confirming. Amounts are the partial amounts stored on the item, not the payment's full total.

Tests should pin several things. After creating a deposit from two payments, one taken in full and one in part, GET on its id returns both with their item amounts, in date order, in the waiting list's key set. An unknown id gets 404 with "deposit not found". After removal the same id also gets 404. The waiting list should still return `[]` when there are no waiting payments, and the same rows as before when there are.